Blending a finished mosaic with its source picture always writes the result back as a BMP under the mosaic's own file name. A JPEG or PNG mosaic ends up holding BMP bytes under its old extension. The blended mosaic should keep the file format it already had, and a failed save should still leave the original untouched. When blending is refused, the error should also say why: the file is not a mosaic, the mosaic and the picture are the same file, or the mosaic does not match the tile settings. Today only a picture load failure gets explained.

Today `CrossFadeIntoBitmap` returns its error as a `PictureLoadFailure`, so the only thing it can explain is a picture that did not load. `CanNotBlend` puts that reason after the "CanNotBlend" word through `WithPictureFailure`. When cross-fading succeeds, `BlendSave` calls `SaveBitmapAsBmp(result, outputPath_)`. That writes beside the mosaic and renames over it, but always as BMP, whatever format the mosaic was rendered in. The CLI `RunBlend` does the same thing, and its dialog shows only the bare "CanNotBlend" word, with any picture reason going to stderr alone.

I want a failure type for the cross-fade as a whole. It holds the picture failure as a member, `failure.picture`, and can also carry the cross-fade's own refusals: not a mosaic, mosaic is the picture, and dimensions that do not fit the tile count and grid. One text function then builds the dialog message for both front ends, so the page and the CLI no longer each assemble their own. I could extend `PictureLoadFailure` instead, but that would mix mosaic rules into the picture loader. For saving, I use a mosaic-file helper that writes in the mosaic's own format, keeping the same write-beside-and-rename approach. Keying the format off the path's extension inside each caller would repeat that logic in two places.

Beyond this file, the main window header needs a forward declaration and the new signature. The CLI has to read `failure.picture` for its stderr line. The needed-words table gains three messages, with argument counts of 1, 2 and 6, which translations must supply. Tests should pin down three things. A PNG or JPEG mosaic blended and saved stays in the same format and decodes correctly. A save that fails leaves the original file byte-for-byte unchanged. Each refusal produces its specific message, and a picture load failure still appears after "CanNotBlend".